Objects pulled out of a decoded JSON tree have to stay usable after the tree and its decoder are destroyed. Nested arrays, dictionaries and numbers that the caller still holds a reference to must keep their contents and end with a retain count of exactly one. Today freeing a tree can tear down these shared elements in place, so a caller-held reference can point to freed or emptied memory.

Going by the test comment, the tree teardown frees numbers and nested arrays in place, probably to skip the per-child release cost and recursion on large documents. That is only correct when the tree is the sole owner. If a caller has taken its own Ref to an inner array, a dictionary or a number, that object's retain count is above one, and freeing it unconditionally leaves the caller holding a dangling object. The decoder's cache may also hold references while it is alive, and it goes away with the decoder. My fix keeps the fast path only for children whose retain count shows the tree as the only owner. Any child with other holders gets an ordinary release, so its own contents survive. I prefer this over dropping the fast teardown entirely, which would give up the speed on deep and large trees.

The test decodes a mixed structure of doubles, an integer-and-string array, and a dictionary holding an array. It keeps three inner references and lets both the tree and the decoder go out of scope. It then checks that the inner array and the number each have retain count exactly 1, which catches both leaks and over-releases. It also checks that the values still read back correctly, including the nested dictionary's array element.